Stepping the machine currently stops whenever LY changes, so a visible line is drawn only after LY has already moved on, and the callers have to work out from LY alone whether a line or a frame just finished. Line drawing, and the window's own line count, should happen at the moment a visible line's transfer ends. A frame should arrive as 154 distinct stops: the 144 visible lines in order, then the ten blank lines, with the last one ending at the wrap to line 0. With the LCD off, stepping should still give up after the usual bound.

Today `stepUntilLineChanges` runs the CPU until LY differs and returns false if that takes more than `kMaxStepsWithoutLineChange` steps, as it does with the LCD off. The callers then call `renderLine()` once per pass or treat LY == 0 as a frame boundary. This includes the run loop, the frame counter, the fuzzer and the headless runner. The stop lands as LY increments at the end of mode 0. That is too late to draw the line that just finished its transfer. It also gives no natural point to update the window state. The window's top has to be found when LY meets WY while the window is on, and its line count has to advance only on lines where it was shown. Both belong at the end of mode 3, which is where the LCD code should do that work now.

I want the stepping function to return what happened, not a yes/no. That means a line transferred, a blank line ended, or nothing happened within the bound. Callers then render only on a transfer and detect a frame from a blank line ending with LY at 0. The rumble check in the run loop fires on that event or on the bound being hit, as it did before with the LCD off. I considered keeping the LY-change stop and inferring transfers from STAT, but then every caller would repeat the same guessing. One event per stop keeps them simple. The fuzzer, the runner and the frame counter all need the same adjustment.

The test should first sync to a frame start, meaning a blank line ending with LY at 0. It should then take exactly 154 events. Transfers must come for lines 0 to 143 in order, each with STAT in mode 0. There must be ten blank lines, and LY must end at 0. After that it switches the LCD off and expects no event, a step count equal to the bound, and LY unchanged. I will read LY through a reference so the checks see live values.